The directory code only builds against OpenLDAP's libldap. The shared LDAP helper header includes <ldap.h> directly and relies on libldap-only pieces: its DN parser, its diagnostic-message option, and a referral rebind procedure whose state lives in the header. We need the same directory features to work on Windows with that platform's own LDAP client and single sign-on.

Every platform should keep the same behaviour:
- a bind as the logged-on user with no password;
- referral failures reported as failures;
- readable names taken from DNs;
- the server's own error text.

Callers should not change.

Today the helper header pulls in <ldap.h> and exposes libldap types. DnFree wraps ldap_dnfree, and DnPtr owns an LDAPDN, which the browse code uses to parse a DN with ldap_str2dn and return the unescaped first RDN value. TReferralWatch stores a raw handle_, a bound_ flag and a TReferred record in the class. That record holds the first refused rebind code and the "host:port" of every referred connection. It is what the libldap rebind procedure fills in while a search chases referrals. TQMLDAP::DiagnosticText reads LDAP_OPT_DIAGNOSTIC_MESSAGE itself and frees the string with ldap_memfree. None of this carries over to another client as it stands.

I want the platform difference in one place, not spread as #ifdefs across the session, browse and header code. Each backend folder gets its own LDAP header that includes the platform's client. The shared code includes that header by name.

Anything whose mechanics differ moves behind a plain function implemented per backend. That means firstRdnValue for DN parsing and diagnosticText for the last failure's text. DnFree and DnPtr go away with them, since only the libldap implementation needs them. The value, BER and memory deleters stay shared. Both clients probably offer those free functions, but I still need to confirm that against the Windows headers.

TReferralWatch keeps its public shape, the constructor and Outcome, but its data becomes a forward-declared TState behind a unique_ptr. Each backend then keeps whatever its referral hooks need. I also rewrite the comments so they no longer claim libldap behaviour as universal. The contract stays the same: a referred connection that cannot be bound as the user is the search's failure. So is a reference with no reachable server, reported as LDAP_SERVER_DOWN. Anonymous connections stay anonymous.

Because TState is incomplete in the header, the destructor must be defined where TState is complete. Copying must not compile. I need to check that both hold. diagnosticText has to accept a null handle and return empty, as DiagnosticText does today when there is no Connection. firstRdnValue must still return the input unchanged when it does not parse or has no first RDN.

Callers drop their own <ldap.h> includes. DiagnosticText just forwards to diagnosticText. The browse code loses its local firstRdnValue and uses the shared declaration.

Tests should pin down these behaviours on each backend:
- "CN=Smith\\, John,OU=Sales,..." gives "Smith, John";
- a malformed DN is returned as given;
- diagnosticText on a null handle is empty;
- Outcome is LDAP_SUCCESS for a clean search;
- Outcome keeps the code of the first refused referred bind;
- Outcome is LDAP_SERVER_DOWN for a reference naming no reachable server.